When a query limits its rows (LIMIT/OFFSET) and the user searches or filters on it, the search condition is dropped and never applied. Filtering should act on the rows the limited query returns, not pick other rows and not be ignored.

Today `_bBuildQuerySELECTFromQuery` writes a limited query with its own order and limit and leaves the search out, so a filter on a limited query has no effect. Merging the search into the query's WHERE is wrong, because the LIMIT would then pick different rows. I want to wrap the query instead, as `SELECT * FROM (...) ZT_LIMITED WHERE` plus the search. Outside the query, though, only its output columns exist. Items then have to be named by the query's output names, not as `q_db`.`name`, and computed columns by name, not by their expression.

The command needs a state for this, which I'll add to CNACommand. `ResetCommand` should keep it, because it says where the text goes, not what it holds. The state is set in `bGetClauseWHERE` and in `bMove`. It is also copied to the condition command in `_bAddWHERECurrentRecord`, and read in the item-name formatting and in `CNAExpression`. The tests should check the wrapped text for a limited query with and without its own WHERE, and that the unfiltered case stays as it is.